The document cannot run a computation. It can load and edit a sample, but it cannot hand itself to the computation engine, so a text document written by a script cannot be computed with the default set-up. The document needs to act as the thing a computation works on: it has to expose its sample, its model and its property plug-ins, and the existing tests have to keep building afterwards.

Today CZunDoc derives only from LogHost and exposes its image through Sample(), which returns a ZunImage reference. I want it to derive from ComputeDocument so the engine can drive it directly. That interface already claims the name Sample() as an override returning a ComputeSample pointer, and C++ cannot overload on return type alone. So the image accessor has to take a different name, and GetSample() matches the style of GetModel() and GetLogger(). I could keep the image as Sample() and name the compute hook something else instead, but the hook's name belongs to the interface, and changing that would spread into the compute code. Renaming the document-side accessor is the smaller change.

This data-file test suite, and the document test next to it, call doc.Sample() in helpers like Fill and in their assertions. Every such call now has to read GetSample(), and the assertions stay the same. One effect I need to record: once the document owns a model, the first channel insertion probably makes the controller announce its Ready state, so the expected hint list in the channel-operations test gains a "1" entry. A new end-to-end test should import a phantom written by the Python script, check the derived parameters, run the computation to kCompleted, and bound the mean and worst fraction error against the truth file.